When a player buys something on a menu page and the purchase settles immediately, the page stays up without being laid out again. The other rows on that page keep whatever enabled state they had at layout time, so a row the player can no longer afford still looks selectable and can be clicked. In the reverse case, money that arrives without a new layout doesn't re-enable rows. Affordability should be checked on every menu pass, just like the other availability conditions, so rows grey out or come back as money changes. Money must never go below zero.

Right now affordability is decided only in layOutMenuRow. If a row has a moneyCost of 1 or more, the cost is appended to its caption, and the row is disabled once if game.my.money is below the cost. After that, each updateMenu pass calls updateAvailability. That function can only clear row.enabled, for the day budget past 365, for maxUses, and for pages 10–99 already used this year. The comment above it states this assumption outright: availability can only fall between layouts. A purchase or a repayment breaks it. Those commands change money and leave the page up, so nothing re-checks the cost. A row that became unaffordable stays enabled, and a row disabled at layout never comes back.

The fix is to make availability a pure function of the current state and assign its result each pass. That means a const availableNow that returns a bool, with updateMenu setting row.enabled from it. Money goes into it as a shared affordable helper, which layout also uses, so the two can't drift apart. The alternative is to re-run layout after every purchase, but that would append the cost to the caption again and reset positions. Assigning the flag instead of only clearing it also lets rows re-enable when money rises, which the old only-falls model can't do. I still need to check whether anything else clears enabled between passes and relies on it staying cleared. If something does, recomputing would override it.

Edge cases: rows with moneyCost below 1 are always affordable. The "..１年を終える" exemption from the day limit stays as it is. I also want to split the caption append into appending ' ' and then the money text, because the `" " + text` form triggers GCC 12's false -Wrestrict at -O3.

The test should set money to 3 and open page 10. It then buys the 1-cost flag and runs updateMenu, and the 3-cost demo row should be disabled. Clicking that row should leave money at 2 and its use count at 0. Finally, setting money to 50 and running updateMenu again should re-enable the row.